When no printer is the default but some are installed, printing reports "No printer is installed", which misleads users. That message should only appear when there truly are no printers. Tests also need a reliable way to act as a machine with no printer, whatever the host has.

When no target is set, open() asks QPrinterInfo::defaultPrinter() directly. If that returns null, it always gives the "No printer is installed" text. But defaultPrinter() is also null when printers exist and none is marked default, so those users are told to install something they already have. I'll check QPrinterInfo::availablePrinterNames() in that case and give a separate message asking them to make an installed printer the default. For tests I'm adding a replaceable default-printer lookup, static like SetTarget, where an empty function restores QPrinterInfo::defaultPrinter. This lets a test return a null QPrinterInfo. When that hook is set, the "printers exist" check must be skipped, or the host's real printers would leak into the result. Because the declaration takes a QPrinterInfo, the header needs that include.

I'm also rewriting PaintPicture's origin calculation. The header comment should say that (0, 0) means the corner of the printable area, where the first printed line starts, so a picture there is never clipped by the printer's margin. I'll check that the new origin code really measures from that corner. A test should set the lookup to return a null QPrinterInfo and confirm that the job fails with the "No printer is installed" text. Another should show that resetting the lookup with an empty function falls back to the system lookup.